The batch prediction functions route rows through a fitted tree, but they cannot refuse input that contains an infinite value. The package's input check therefore has to read all of x a second time, separately from prediction. That costs a full extra pass over a large matrix. I want the batch calls to refuse, on request, any batch in which some cell of x is infinite, in any column, whether or not the tree reads it. They should report the refusal to the caller rather than throw. NaN and very large finite values must still be accepted. Results of accepted batches must not change, on any thread count or memory layout.

Today `route_range` routes a range block by block. It stops at the first row whose code lands past the leaves, meaning a split past the row's end, and returns that row with its split. `route_batch` takes a bare `n_threads` and returns nothing. It collects the failures from its ranges, keeps the smallest row, and calls `fail_at`, which throws. Nothing looks at the cells for infinities. Any such check has to be a separate walk over x, made after the data has left cache.

I will fold the check into `route_range`, once per block, while the block's rows are about to be read anyway. Testing each cell with `isinf` would cost a branch per cell. Instead I sum the block's cells. A finite sum proves there is no infinity and no NaN, because either one makes the sum non-finite, whatever the order of the additions. Only a block whose sum is not finite gets scanned cell by cell, and that scan returns the first row with a truly infinite cell. A NaN or an overflow such as 1e308 + 1e308 only triggers the scan, so neither is ever refused. The summing follows memory order. If the columns are packed doubles and the row stride equals n_cols times the column stride, the whole block is one run. Otherwise it goes row by row when |col_stride| ≤ |row_stride|, and column by column when not. Taking absolute values keeps reversed layouts on the cheap path. For contiguous runs I use four running sums in two two-double vectors, and for strided runs four scalar sums.

Ordering matters when a block holds both an infinite row and a short row. The caller should see whichever comes first in row order. So `Failure` gains an `infinite` flag. The infinity check runs first, and the short-row scan only looks at rows before any infinite one. If the block has any failure, `on_block` is not called for it, and the output is left unfinished, as the header promises. A small `settle` replaces `fail_at`. It returns true when nothing failed and false for an infinity, and for a short row it throws the same `check_index` error and `InternalError` as before. With several threads the ranges are in row order. The first range that reports a failure holds the earliest failing row, so I settle that one and stop. Since each range stops at its own first failure, the answer does not depend on the thread count.

The public batch functions take a `BatchOptions` carrying `n_threads` and `refuse_infinity` and now return bool. `route_rows` and `decision_paths` pass no refusal, so they keep their current behaviour. Existing tests change from passing `threads` to passing `{threads}`. The package's binding probably has to set the option and act on a false return instead of running its own pass; that still needs a look.

One edge case: the empty tree never reads a row, but the infinity check still runs before the leaves are filled, so an infinity is refused even then. A batch of zero rows returns true early.

The test should build cells with no infinities, changing them to NaN or 1e308 so overflowing sums occur. It should check that a refusing call accepts these cells and produces bit-identical values to an unchecked call. That should hold for C, Fortran, strided and reversed layouts, on one and on two threads, with enough rows to split into threads. It should then plant one ±infinity at a random cell, in any column. The refusing call must return false, and the non-refusing call must still return true. The short-row error tests must keep passing unchanged.